The progress dialog's file label overflows or gets clipped when the path or the list of files in progress holds wide characters, such as CJK or with a large or wide font. The length limit is estimated from an average character width, so the text can still be wider than the label. The label should always show its text whole, shortened in the middle, so both ends stay readable.

Today ShowProgress shortens text with ShortenMiddle to maxChars_, a character count. For the "Files in progress" text it always shortens to that count. For a single path it first checks text.size() * charWidth_ against labelWidth_ and shortens only when that estimate says so. Both rely on an average character width, so wide glyphs can push the real pixel width past labelWidth_. I'll keep maxChars_ as the first guess. Then, using QFontMetrics on the label's font, I'll lower the count one step at a time until horizontalAdvance of the shortened text fits labelWidth_. Measuring the real text is better than tuning charWidth_, because no single average works for every script and font. The loop stops at 5 characters, so a very narrow label can't make it run forever. It also means tiny widths may still overflow a little. Both branches share one helper, declared const in the header.

The existing test expects an exact length derived from m, which no longer holds once the result depends on the font. It should instead check that the label is at most m characters, contains "...", fits the label's width by font metrics, and still keeps the start and end of the path.